When a workbook contains an XML part whose text cannot be converted from the encoding that part declares, the program misbehaves. libxml2 prints its own encoding complaints straight to the terminal, even though the program's messages should be the only thing the user sees there. Worse, the part may be taken as read when only some of it was. Such a workbook should be refused as damaged, in the program's own words, with a reason saying its XML holds text that cannot be read in the encoding it names. Nothing should be written out, and the XML library should print nothing.

Today parseXml sets up a push parser with XML_PARSE_NOERROR and XML_PARSE_NOWARNING and feeds the buffer in kPiece-sized chunks. It keeps going while no failure has been stored from a SAX callback and context->wellFormed holds. It then sends a final terminating chunk under the same condition. The return value of xmlParseChunk is thrown away. After the loop the code rethrows any callback failure, and if the document is not well-formed it builds a message from xmlCtxtGetLastError. An encoding conversion failure does not fit this picture. It stops the parser without clearing wellFormed, so the only sign of it is that xmlParseChunk returns XML_ERR_INVALID_ENCODING. The current code ignores that, so a truncated part could pass as a good one.

The terminal noise has a separate cause. libxml2 reports conversion problems through its global structured and generic error handlers, and those write to stderr no matter what the parser options say. So the options alone cannot silence them. I will add a small RAII guard, QuietLibxml2, placed at the top of parseXml. It saves the current xmlStructuredError and xmlGenericError handlers along with their contexts, installs no-op handlers, and restores the saved ones in its destructor. Restoring matters because other code may rely on those handlers. A scoped guard also covers the exception paths, since parseXml throws on callback failure and on malformed input. I am not disabling the handlers process-wide, because that would hide libxml2 output elsewhere.

For detection I will keep the result of each xmlParseChunk call and fold the continuation test into one lambda. The test is: no callback failure, still well-formed, and the result is not XML_ERR_INVALID_ENCODING. Both the chunk loop and the terminating call use it, so parsing stops as soon as the encoding fails. The order of the checks afterwards is deliberate. A callback exception is rethrown first, since it is the real cause. Next comes a runtime_error reading "its XML holds text that cannot be read in the encoding it names". The existing malformed branch comes last. The caller probably wraps this reason into the "is damaged: it cannot be read as a workbook (...)" sentence, and that wrapping still needs a look.

The test should run the chart process on a regression workbook whose sheet is declared UTF-7 but holds bytes that encoding cannot represent. It should expect exit status 1 and exactly the program's own one-line message on stderr, with no libxml2 text. It should also check that the output directory stays empty, which shows the workbook was refused rather than read in part.